The BWT entropy stage reports its failures badly. A segment decoder that fails returns only true or false. The distance-coding decoder returns bare numbers: 0 on success, and 1 or 2 for two flavours of bad input. The byte-run expander gives no error at all; its only signal is a length of zero or a short length. Any failure inside a segment therefore comes out as plain "corrupt", whatever its cause. The stage should report the same status values the rest of the pipeline uses, and it should pass through the real reason a segment failed. Malformed data stays corrupt. Callers and tests then see exactly why decoding stopped.

Right now decode_bwt_segment returns bool. decode_bwt_entropy turns any false into Status::corrupt. Inside the segment, decode_dc_segment returns a uint32_t, where 0 is success, 1 means a retire point lies outside the segment, and 2 covers empty runs, runs past the end, and impossible positions. The segment code only checks for nonzero. expand_byte_runs takes an in/out cap_io. It sets the value to zero on every failure and to the written length on success. The segment code then compares written against u, so an expansion that overflowed and one that was truncated look the same.

The cause is three layers with three error conventions, each collapsed at the next boundary. I'll make all three return Status. decode_dc_segment's 1 and 2 both describe streams no encoder writes, so both become Status::corrupt. The distinction between them is never acted on, and the header comment can say so. expand_byte_runs gets a separate capacity argument and an output length. It returns corrupt for srclen == 0 and for an exponent over 30, and no_room when capacity < srclen or when a run would not fit. Splitting the in/out parameter is cleaner than keeping cap_io and overloading zero.

In decode_bwt_segment I return the dc decoder's status directly instead of flattening it. decode_bwt_entropy now propagates the segment's Status too, in place of hardcoding corrupt. The byte-run case is the exception. The area holds exactly u bytes, and a well-formed segment expands to exactly u. So a no_room from expand_byte_runs here means the runs ask for more than any encoder produced, and I map it to corrupt. A written != u likewise stays corrupt, because a short expansion would leave stale area bytes in the result. Passing no_room upward would suggest a larger buffer could help, and it can't. The trailer checks (u < v1, nb <= v2 + e, stored symbols not in front of the trailer) become Status::corrupt one for one.

Edge cases: the varint trailer checks keep their uint64_t comparisons unchanged. The expander's invariant that capacity - w >= srclen - r still guarantees room for every copied byte. written now starts at 0 and is set only on success, so the combined check covers both paths.

Tests need updating. SegmentTrailers should expect the Status from decode_bwt_segment and assert that every failure names itself "corrupt". The distance-coding tests compare against Status::ok or Status::corrupt instead of 0/1/2. The random-stream test should assert that failures are only ever corrupt and that nothing is written past outlen. dc_round_trip can forward the decoder's status directly. Any other callers of expand_byte_runs or decode_dc_segment still need a look for the new signatures.